The test helper that runs the built program's "convert" command always gives the child an empty standard input. Because of this, tests cannot check behaviour that depends on what the program reads from stdin, for example a list of file names piped in, possibly including names that are not valid UTF-8. Tests need to be able to supply that input.

Today runConvert starts plumark with "convert" and the given arguments. It points standard input at QProcess::nullDevice() every time, then waits for the start, runs the optional whileRunning hook and waits up to 120000 ms for the process to finish. Nothing can reach the child's stdin, so any test that pipes input into convert has no way to do it. The new batch tests probably need this to feed raw file-name bytes through stdin. I plan to add a trailing QByteArray standardInput parameter that defaults to empty, so existing callers keep compiling and behaving the same.

When the input is empty I keep the null-device redirection, so the child sees end-of-file right away and behaves exactly as it does now. When the input is not empty I skip the redirection, write the bytes after waitForStarted, and close the write channel. The child then sees end-of-file instead of hanging until the timeout. I write before calling whileRunning, so the hook sees a process whose input is complete. One edge case stays: a test cannot send input that is present but empty as something distinct from no input. In both cases the child reads end-of-file at once, so that difference does not matter. A test should check that bytes written this way, including ones that are not valid UTF-8, reach the program unchanged.